Every record class's table must spell out the element kind of each list field, even when the member's type already makes that kind obvious. This is redundant and easy to get wrong. The list element kind should follow from the member type by default. The table should only need entries for exceptions, including a way to say a key has no element kind.

Today NQV_RESPONSE_CLASS_TABLE takes three braced tables. The third lists element kinds as {"key", kind} pairs, one per list key. NQV_FIELD already derives a field's declared kind from the member's type through makeField<&Self::member>. So for a typed list member, the element kind is already there in the type, yet it has to be written again by hand. The fix is to derive the element kind at the same point where makeField derives the field kind. The third table then only overrides that default. An entry with std::nullopt clears the derived kind for a key, and an entry with a value replaces it.

I am keeping the table shape rather than dropping the third table. Existing call sites such as NQV_RESPONSE_CLASS_TABLE(QXCDN, {NQV_FIELD(code)}, {}, {}) should then still compile. The entry type probably needs to become a key paired with an optional kind. The lookup code that reads element kinds still needs a look, and existing tables should be trimmed of entries that now match the default. Tests should pin down three cases: a typed list member gets its derived element kind with no entry, an explicit kind overrides it, and std::nullopt removes it.